Finding which lanes of a sorted row a band reaches runs a full search for each of its four edges on every call, yet usually an edge lies wholly before or after the row. That case should cost almost nothing and give exactly the same reach as now.

Today `simdbandreach` builds `from` and `past` straight on `search`, so every band pays four searches over `px`. `from(x)` gives the first index whose value is not below x, and `past(x)` gives the first index whose value is above x. Because `px` is sorted, the results are known without a search when x is off the row. For `from`, x at or below `px[0]` gives 0 and x above `px[count - 1]` gives `count`. For `past`, x below `px[0]` gives 0 and x at or above the last value gives `count`. I read the first and last values once and test against them before calling `search`.

I keep `search` for everything in between rather than changing the search itself. The boundary cases need care: the `<=` and `<` tests must match the `after` flag in `search` exactly, or equal values would land one index off. A NaN fails both tests and still reaches `search`, so it behaves as before. Reading `px[count - 1]` assumes `count` is above zero; I still need to check that callers never pass an empty row. A test should compare the new reach with a plain search for edges below, at and above both ends, and for edges equal to duplicated end values.